The metafile picture tests build RTF documents by base64-encoding picture bytes with a private helper. The RTF interchange code probably has its own base64 routine, so the tests check against a second copy that could drift from the real one. The tests should use the production encoder, so one implementation covers both sides.

The test file defines its own Base64 in an anonymous namespace. It takes three bytes at a time from a Bytes buffer, packs them into a 24-bit value and emits four characters from the standard table, padding with '=' when the input ends partway through a group. PictureDocument and the helpers after it use this to embed pictures. The RTF peer code probably has an equivalent encoder. If the two ever differ, for example in padding, line breaks or table choice, the tests would pass against their own copy rather than against what the exporter actually does.

Rather than keep a parallel copy or move it into some test utility, I am including "richtext/interchange/RPRTFPeers.h" and bringing RtfPeerDetail::Base64 in with a using-declaration. That way the existing call sites stay the same. I still need to check that the header exposes Base64 in RtfPeerDetail with a matching signature taking const Bytes&, and that the output is plain unwrapped base64 with padding. Otherwise the expected documents in these tests would change. Lengths not divisible by three are the edge case worth checking, and the current picture tests should keep passing unchanged.